Any code that draws a graph for a child, such as a knowledge text rendered into a page, has to build the calculator, the axis reference, the layout and the painter by hand, checking each one. We want one way to draw a finished graph container for a proband at an age, returning whether a picture was drawn. If any step fails, nothing at all should reach the output.

Today the painter header only offers a constructor taking an already built container, reference, calculator, layout and format, plus draw(), which requires LAYOUT.ok(). Every caller has to repeat the chain itself: build R_GraphCalculator from file, proband, age and container, then R_GraphReference, then setup of R_GraphLayout, checking ok() after each step. A caller that misses a check could hit the precondition or write half a picture. I will add a static drawGraph on the painter that runs this road in order and returns false early. It also returns false when container.getCount() is not positive. The header then needs forward declarations for R_File and R_Proband.

I make it static rather than a free function because it belongs with the painter and needs no painter state. A test should show that an empty container, and a proband for whom the calculator fails, give false and write nothing to the output. It should also show that a valid case draws and returns true.